Global monitors and the application's event handler each run in a separate main-loop item queued after routing. Because of that, routing for the next event and its taps can happen before a monitor has run for the previous event, so what a tap reads depends on thread timing. Those handlers should have run before the next event is routed.

In EventDelivery::finish, once react has run for a foreign target, the application event handler, for our events and every mouseMoved, and each matching global monitor are posted with kit::dispatch::mainAsync. Each one becomes its own main-loop item and captures a shared_from_this self, and each monitor's item checks that the monitor still exists before it calls it. The file's header comment claims that the hop for event N+1 runs after everything event N queued. That only holds if those nested items were queued before the hop for N+1. Nothing guarantees it, so a tap for N+1 may read state that a monitor has not written yet.

I'll call the handlers inline, inside the item of step 3 that is already running, and drop the self capture. I'll keep the globalMonitors.contains(id) check on the snapshot so that a monitor removed by an earlier handler in the same pass still gets nothing. The header comment needs to say "all in that one main-loop item" and base the ordering on the main loop running its work in the order queued. A test should have a monitor write state during event N and check that event N+1's tap reads it. A second test should have one handler remove a later monitor and check that the removed monitor is not called.